When the main window is made short, the navigation bar on the left still tries to fit all five category buttons with their 64-pixel pictures into the height it has. The buttons get squeezed, and a picture ends up covering the label of the next button, so the categories become hard to read and click. The buttons should keep their natural size. When the window is too short to show all five, the user should be able to scroll through them, and the two captions at the top of the bar should stay in place.

Right now the NavBar constructor puts everything into one QVBoxLayout on the bar itself: the two captions, a 6-pixel spacing, then each QToolButton centred with Qt::AlignHCenter, each forced to a minimum width of kBarWidth - 12, and a final stretch. The buttons have a Fixed vertical size policy, but nothing gives the layout a way out when the window is shorter than the sum of their heights. The bar is simply compressed, and the icon-over-text buttons end up overlapping each other.

I'll move the buttons onto their own inner widget with a column layout. Its margins are 6 on the left, top and right and 0 at the bottom, which takes the place of the old 6-pixel spacing and the kBarWidth - 12 width trick. The buttons can then just expand across the column instead of being centred at a minimum width. That widget goes into a scroll area built by the shared ScrollingFrame helper, which the parameter pages, category tabs and printer page also use now, so every scroll area is set up the same way instead of each file repeating the QScrollArea settings. The bar's own layout keeps the two captions fixed at the top and gives the scroll area stretch 1, so only the buttons scroll.

A few details need care. The horizontal scroll bar has to stay off, because the bar has a fixed width and a vertical scroll bar taking space must not make the bar scroll sideways. The bar paints a light blue-grey palette background, so the viewport and the inner widget must not fill their own backgrounds, or the colour would break under the captions. Each button's parent becomes the inner widget, but the click connection still uses `this` as its context, so categoryRequested keeps working. SetCurrent and buttons_ are unchanged. I still need to check that the header declares the new scroll_ member and what ScrollingFrame sets for frame shape and widget resizing.

A test should make the bar shorter than five buttons need and check three things: the button heights stay at their size hint, the vertical scroll bar becomes usable, and no two button rectangles overlap. At a normal height, no scroll bar should appear.